The two-computer link trusts too much of what arrives. During set-up, a key that is no number is skipped and the board carries on wrong. A greeting is honoured even in the middle of the board. Any number is taken as the peer's character, and any text is taken as the peer's name. During play, one lost or extra byte shifts the cutting of every later message for good. I want a set-up that cannot be right to be reported as damaged and never complete. I want the cutting to recover after a quiet moment on the line. The tests should drive the set-up only from outside.

Today `Preparacion::recibir` counts units in a public `intRecibidos` and keeps its phase in a public `strFase`. Where a category or question key is due and the unit is no number, it returns `Saltado` and moves on. The set-up then finishes with a hole in the board that nobody notices. The greeting `kSaludo` is recognised at any count and jumps the counter to 35. Any number counts as the character. At count 37, anything that is not a long run of digits becomes the peer's `Nombre`, including text this computer could not show, or the failure notice itself. The tests lean on all of this by writing `intRecibidos` directly to jump to the name.

On the `Framer` side, the only quiet-line hook is `finRafaga`, and it matters only for the burst of a name. In `Unidades` and `Mensajes` mode the cutting is fixed-width. If a message loses or gains a byte, every later message is cut in the wrong place. Nothing ever realigns it.

My plan has three parts. The set-up gets a `Danada` step wherever a unit cannot be what its place says. The counter and phase become private, read through `recibidos()` and `fase()`. The greeting counts only as the very first unit: it answers `Maestro`, sets the count to 36 and returns. The character must lie from 1 to `gamedb::kPersonajes`. A bad one is not reported at once but only remembered. The reason is that a master who receives a board instead reads the board's first key in that slot, and a key like 031 is no character. The next unit tells the two cases apart. A long run of digits means both computers are masters (`Ambos`), which is checked before damage. Anything else after a bad character, a name failing `nombreValido`, or the failure notice is `Danada`. Any unit past the set-up is damage as well. I prefer this to going on skipping, because a board with a skipped key is silently wrong, and ending the game cleanly on both sides is better than playing on with it.

For the cutting, I turn the quiet moment into a general `silencio()`. A message goes out in one write and crosses the line within a few milliseconds. So part of a unit still buffered when the line goes quiet can only be the remains of a damaged message. In `Rafaga` mode, `silencio()` marks the name ready only if something is waiting, and returns false. In other modes it clears a non-empty buffer and returns true. I resync on silence rather than adding a framing byte because the wire format has to stay as it is for the other computer, probably. The Windows-1252 conversion moves into its own `windows1252` namespace, and its two tests go with it.

Edge cases matter here. A quiet line with nothing waiting must not make a later push count as a whole name, so "Luz__" only comes out after a second silence. After whole units, `silencio()` must report nothing left over.

The tests need to pin all of this down. `names` now drives the real sequence for both roles and adds a single space as a name. `damagedSetUp` covers character 0, character 25, a character that is no number, a name of sixteen characters, "Ana_", a control character, U+FFFD, the failure notice and 4,096 bytes. `damagedKeys` puts a bad key at positions 0, 5, 6 and 35, and a greeting mid-board. `bothMasters` tries first keys 004, 017 and 031. `framerResyncsOnAQuietLine` runs in both fixed modes and, in `Mensajes` mode, checks what comes out before the silence. It also checks that `silencio()` returns true exactly when the size is not a multiple of the unit width, and that "T10000" is cut right afterwards. The session code that reacts to `Danada` still needs a look.